Several of the GUI screen test sources have lines that run well past the project's column limit: long helper signatures, layout-building calls, XML document strings built by concatenation, and wide initializer tables of test cases. They are hard to read side by side and make every later edit produce noisy diffs, and reformatting tools will keep flagging them. The test files should be brought in line with the project's usual formatting so that nothing overflows the limit, with no change at all to what the tests build, load or check.

The achievements test currently builds its fixture layout and screen document in long single lines. Placed takes six parameters on one line and picks between the two LayoutObject overloads with a ternary on the same line. The loop that adds captions, progress texts and white stars to the layout has calls over the limit. AchievementsDocument concatenates the GuiItem string in one line, and the SAchievementsScreen::Object accessor, the RoundedCount cases table and the slider top/bottom declaration all overflow as well. None of this is wrong in behaviour. It just was not run through the formatter, and the same holds for the level selection, credits, statistics and layout loading tests.

My aim is purely mechanical, clang-format style wrapping. Long signatures continue under the opening parenthesis. Long initializers break after the equals sign with a continuation indent. One-line member functions become ordinary braced bodies. Braced case tables are bin-packed with aligned columns. I considered shortening things by other means, such as extracting helpers for the repeated Find(name.c_str()) pattern shared by the screen structs, or giving the row names shorter constants. That would change the tests' structure in a change that should be trivially reviewable. I only move line breaks and leave every token as it is.

A few spots need care so that meaning does not shift. In AchievementsDocument the tail is `text +` followed by two adjacent string literals. Those literals are concatenated at compile time before the plus, so putting them on their own lines keeps exactly the same string. In the statistics document the single long literal is split into two adjacent literals. The break has to keep the space after `Type='Button'`, so the first piece ends with a trailing space and the second starts with `Object=`. The top/bottom declaration in the slider test stays one declaration with a comma, just continued on the next line. Both stay `const float`. In the level selection test the braceless `for` loops get their bodies on the next line. Each body is still a single statement, so the loop scope is unchanged.

The case tables are only re-laid out. The padding inside the braces is alignment whitespace. The entries and their order, from {29.6f, 30} through {nan, 0}, stay the same, as do the credits timing cases and the kPictures/kLabels arrays. The change to kPictures is only column spacing.

The same treatment applies to the other screen tests: level selection (the tab sprite loop, LevelDocument, Object and MarkerOn), credits (the AddScreen call, Object, the fade cases), level statistics (label arrays, coin loop, document, the ShownPictures expectation) and the layout resource tests (Layout, Write, Load, the pair table). Probably a few more test files have the same overflow and are worth checking with the formatter too.

No new test is needed, because the point is that behaviour stays identical. The existing suites, including the scroll extent and slider bounds checks, the rounding cases and the document-driven GUI item lookups, should pass with unchanged expectations. Running the formatter again over these files should produce no further edits. That confirms the layout matches the tool rather than being hand-wrapped.